A UiText's link areas are still reported when its window did not draw it this time, for example when that window paints only what it shows. The window's host can now drop a text from hit testing without forgetting it. Link areas should then come back empty. Callers also need a way to make a text forget its window, so that its links stop reacting until it is drawn again.

Today LinkAreas only checks that m_host is set, then asks OriginOf for the origin. OriginOf returns an empty point when the host has no entry for the text. The host is gaining Withdraw, which erases the text's entry but keeps the hover and press. That leaves m_host pointing at a host that no longer holds the text. LinkAreas would then hand back every link rect translated by a zero origin: phantom areas at the window's corner. Checking the host's new Holds as well as m_host fixes this. I prefer that to clearing m_host on withdraw, because the host still owns the hover and press state and the text still belongs to that window.

The second need is a Detach that fully forgets the window. It calls DetachFromHost, which ends in clearing m_host, and also clears m_lastWindow. That way SetMarkup no longer calls update on a window the text has left. The header says a hover or press should end "as when the text goes", so I still need to confirm that DetachFromHost calls the host's Remove, which is what clears the hover. Tests should cover two cases. LinkAreas must be empty after Withdraw, and full again once the text is placed again. After Detach, SetMarkup must not touch the old window, and the hover on that text must be gone.